The FIFO test for signed packages only covers a writer that closes its end as soon as it has written. A real writer can be slow to close and keep its end open until the next read pass has already opened the FIFO. If a pass stopped reading early, whatever it left in the pipe would then reach the next pass. The test should also cover such a writer, for plain packages, and check that every open still serves the verified bytes and leaves no processes behind. Without it, a regression in how leftover bytes are handled could go unnoticed.

Today the writer thread in AFifoMustServeTheVerifiedBytesAtEveryOpen opens the FIFO for writing and writes `first` on the first open and `later` on every open after that. It then closes its end at once and waits for an IN_CLOSE_NOWRITE event from inotify, which means the reader has closed. Only then does it loop and open again. It polls the inotify descriptor with a 20 ms timeout so it notices `stop`, and then reads up to sixteen events without looking at what they are. Because the writer always closes before the next pass opens, each pass gets a fresh pipe. A pass that stops reading early therefore never hands unread bytes to the next one, and that case goes untested.

I want a fourth loop dimension, `slow`, next to `keys`, `gzipped` and `same`. On opens after the first, the slow writer keeps its end open through two events. First the reader closes. Then the FIFO is opened again, which is the next pass arriving. Only after that does the writer close. Anything still buffered from the earlier pass would then be visible to the new opener. The first open stays as it is, because the verification pass needs to see the end of its input. The SCOPED_TRACE label gets ", slow to close" so a failure names the variant.

This requires watching IN_OPEN as well as IN_CLOSE_NOWRITE on the same inotify descriptor. With both kinds of event arriving, the old "read anything and go on" no longer works: an open event could be mistaken for a close. I will put the waiting into a lambda, `wait_for(mask)`, that keeps the poll-with-timeout loop and walks the inotify_event records in each read until one matches the mask. It returns false when `stop` is set or the read fails, and the writer returns in that case. The buffer must be aligned for inotify_event, and each step must advance by the header size plus `len`. The fast path keeps its old order, closing and then waiting for IN_CLOSE_NOWRITE, but now goes through the same helper. I considered a second inotify descriptor with one mask each. The single descriptor with a filtering helper keeps one poll loop and shares the stop handling.

The gzip variant is skipped when `slow` is set. gunzip waits for the end of its input, so a writer that holds its end open until the next open would just stall it, and the case cannot arise there. Only plain packages can meet such a writer. The extra loop needs its own closing brace after the per-case body, and its indentation will sit a little oddly between the existing loops. The SIGPIPE handling around the loops stays as it is, since the write already tolerates EPIPE.

The assertions in the body stay the same, checking the bytes served and that `r.leftover_processes` is 0. The new runs pin down that a slow-to-close writer still yields the verified bytes at every open, with both identical and different later bytes, signed and unsigned. They also check that no reader process is left behind when the writer keeps its end open past the reader's close.